Each call to the deflater's Compress grows its output buffer, and every time the buffer grows the new bytes are zeroed first. Deflate then overwrites them at once. This wastes time on large or frequent inputs. The buffer should grow without that zeroing, and the output must not change.

TZDeflater keeps a z_stream and a std::vector<std::uint8_t> Output in its TState. Compress hands out a span over that buffer. When a std::vector is resized, every new byte is value-initialised, so each time Compress makes room for deflate it also pays for a memset, and deflate overwrites those bytes straight away. The project probably already has a default-init allocator header with a TUninitializedBytes alias, so I plan to switch both the member and the local reference in Compress to that type. I would rather do that than drop to a raw buffer or reserve and write past size, because the resize and data calls keep working as they do now.

The point to watch is that nothing reads bytes beyond what deflate reports as written. I still need to check that the returned span is cut to the produced length. A test should compress a few inputs, including an empty one, and confirm they round-trip through inflate byte for byte, both in one piece and across several pieces.